Tests and fuzz targets that need hand-built catalogs each carry their own copy of the byte layout. The reader tests lay out content-store offset tables by hand, and the plugin tests keep a private header, record and CRC encoder. These copies can drift from the real format. One shared helper should build whole catalogs, including content stores in arbitrary shapes, through the format's own encoder.

The shared test header already builds tree blocks record by record, headers with a correct tree CRC, content stores, and little-endian words. Callers still glue those pieces together themselves. The reader's FetchTest computes the slot table and length-prefixed records inline, advancing an offset as it goes. The plugin test has its own Fixed32, Header and Catalog, which compute the CRC through crc32 directly. I want two small helpers next to Le.

The first, Catalog, takes a tree, a withCrc flag and an optional data pointer. It returns Header(tree, withCrc), then the tree, then Store(*data) only when data is non-null, so a catalog without a content store stays expressible. The second, DataArea, writes one slot per content. Slot i points at record i, with offsets counted from the start of the area. The records start right after 4·n bytes of slots, and each record is a 4-byte length followed by its bytes. An empty vector gives an empty area.

The header comment should say these helpers serve fuzz targets too, and that they build shapes the create command never writes. I need to include vector. Afterwards, FetchTest and the plugin test should call these helpers and drop their local encoders. Existing fetch tests already check that slot i returns contents i, so they pin the layout down.